The v2ray routing and observatory records can only be serialized by first building a full JSON tree through toJson(). When a config is assembled, that means extra intermediate trees and copies. Each record should also be able to write itself directly onto a streaming JSON writer, producing exactly the same text toJson() gives. That way a whole config can be streamed without building trees.

Today every record here (Rule, Strategy, Balancer, V2Routing, PingConfig, BurstObservatory) has a toJson() that calls writeFields over a static field table kept in an anonymous namespace. BurstObservatory is the exception: its table lives inside toJson() itself. The json layer is gaining a Writer and a writeObject that walk the same Field tables. Each JsonValue also gets a stream() counterpart to write(), documented to give the same text. I want each record to expose a writeTo(json::Writer&) that reuses its existing table through writeObject. Hand-written output would risk drifting from toJson(). The header declares writeTo on each struct with a note that it yields the text of toJson(). BurstObservatory's table moves out into an observatoryTable() helper so both paths share it. The core config records (Log, Stats, Policy, DnsServer and others) get the same treatment elsewhere.

V2Routing is different. Other code, probably the config assembler or injector, needs its field table directly, so it becomes a public static V2Routing::table() rather than staying anonymous. That means closing and reopening the anonymous namespace around it. A test should pin down that, for each record, the streamed text equals toJson().dump(). Cases should cover unset optionals, empty rule and balancer vectors, a nested pingConfig, and fallbackTag both present and absent.